Dropping or pasting a web link ending in .m3u8 on a window or in the sources window probably takes it as a channel list to import. A drop on an entry plays that same link as a live stream. Every drop target should follow one rule, and the playlist-drop tests should hold it.

The entry drop code (droppedAddress) already skips channel lists. It treats a .m3u file, an http or https .m3u link and a local .m3u8 file as a list, so a network .m3u8 is left to play as an HLS stream. That rule now moves into a shared isChannelListLink in the address header, so entries, windows and the sources window can all ask the same question. I use the shared rule rather than tuning the playlist-drop recogniser separately, because two copies of "what is a list" would drift apart again. The recogniser behind TestPlaylistDrop probably still needs to be switched over to it.

The existing rows already cover local .m3u and .M3U8 files (case-insensitive), a web .m3u link, and an ftp .m3u or an .mkv being ignored. What a test still has to pin down is the rule the entry drop follows: an https link to an .m3u8 index is recognised as no playlist at all, so it yields an empty list.